A small crafted HEIF or AVIF file can make the picture loader use far too much memory or time. This happens when a file of a few hundred bytes claims a huge coded picture, or a grid far larger than the image it describes, or when a grid names hundreds of thousands of items or links. The changer should refuse such files quickly and in little memory. It should still decode honest files whose coded size is rounded up to whole blocks, or whose sides are odd. Tests should show the time and peak memory a load costs, without risking the test run or the machine.

Today, when the tile path does not take a file, decodeHeif passes the bytes to libheif. libheif 1.15 hands the coded stream to its decoder, and the decoder allocates whatever size the stream claims before anything compares it with the boxes. libheif also limits each side, not the area, and it returns whatever the stream decodes to, even if the file states another size. So a tiny file whose HEVC or AV1 header claims 16384 or 32768 on a side can cost gigabytes, and a decoded picture can disagree with the size we report. Grids can cost too much in another way. A grid that names very many items, or repeats one tile's property links many times, may be read in more than linear time. Whether decodeHeifGrid does this today still needs a look.

I want to check the boxes and the streams libheif would decode before libheif sees them, reading the boxes the same way the grid path does, with readHeifStructure and heifSizeProblem measured against kMaxPicturePixels. I also want to set libheif's per-side limit to kMaxPicturePixels / 2048, and to reject any plane whose size differs from the natural size. I could rely only on libheif's own limits, but they are per side and come after the allocation, so they do not stop this. Grid failures that come back through LinuxPictures::load should carry the path in their message, as other failures probably do.

The tests need an honest measure of cost, and an in-process test cannot give one. ru_maxrss covers the whole process, so every earlier test would inflate it. A decoder that runs away would also take the test binary down with it. So I fork. The child loads the file and exits 0 only when the load failed and left no pixels, which means it was refused. The parent polls with wait4 and WNOHANG every 20 ms and reads resident pages from /proc/<pid>/statm. It kills the child with SIGKILL if it passes the given time or 1024 MB, and otherwise takes the larger of the polled peak and ru_maxrss. If fork fails, the result says the load did not finish, so the assertion on finishing catches it.

To make the files, the test writer needs a set of hostile options. These cover a coded size claimed by the streams, either in the configuration or only in the item's own bytes. They also cover a grid size that disagrees with its ispe, every tile pointing at one item, extra empty items, and repeated tile links. The writer also needs a single-image writer for HEVC and AV1. For the AV1 case with a 32768 claim, the picture has to be flat, so that the frame header still reads at the claimed size and the decoder really allocates it.

The first test covers the six crafted cases, each checked to be under 1024 bytes, plus two honest files. One is HEVC at 1000 x 750, which x265 codes as 1000 x 752 and shows as 750 rows. The other is AVIF at 201 x 137. These two pin down that the size checks allow rounding up to whole blocks and odd sides. Every case must finish and match the expected refusal, in under 5 seconds and 400 MB, within a 10 second kill bound.

The second test builds an 8192 x 8192 grid of 64 x 64 tiles, which is 128 x 128 tiles, the most the pixel limit allows, and makes every tile the same flat item. One variant adds 200,000 extra items and the other adds 4000 × 255 links. The load asks for 1024 x 1024, as the changer does. It must decode, in under 10 seconds and 400 MB, within a 30 second kill bound.